The HA binding-progress reader and writer, and the passive-binding check, trust a status or flag file that is root's own, mode 0644 and regular, even when the same file also exists under another name. That file may not be the one the run created at its own path. Such a file should be refused, the same way a symbolic link or another user's file is refused today. Reading and writing progress should fail, and the file should not count as a binding in progress.

Today the binding-progress getter already fails with error state 0x0900 for another user's file and for a symbolic link, and the setter refuses other-owner, group-writable, link and directory plants. The passive-binding check returns 0 for another user's flag or status file and for a flag that is a link. The checks probably look at owner, mode bits and file type after an lstat or an open without following links. They probably never look at the link count. A hard link to a trusted root file passes all of these checks, because it is a regular file, root's own, 0644, and not a symlink.

I want a link count above one to mean "not trusted". I will put that test in the shared trust check the HA helpers already use, not in each caller. Then get, set and the passive-binding check all refuse it together, and get reports it as 0x0900 like the link case. The same rule is spreading to other readers, so it belongs where ownership is already checked. Whatever that helper is still needs a look to confirm it is shared.

For the tests, the shared harness needs a new plant that writes root's 0644 file at path plus ".target" and hard-links the real path to it. Its name must also go in the plant-name table. The getter cases should expect 0x0900 for every counter. The setter loop should include the new plant, so that a refused write leaves the planted file untouched. The passive-binding table should cover a second-named flag file and a second-named status file holding an unfinished binding, and expect 0 for both.